The sources are not formatted consistently. Some switch statements put each case label and its return on one line while others split them. Braces sometimes open on their own line. Some lines run far past the width used elsewhere, for example long test instantiation lambdas and WaitUntil calls with trailing failure messages. There are also stray blank lines after access specifiers. Every edit risks unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, in one uniform style that a formatter can reproduce, with no change in behaviour.

In this test file, NameOf packs each case label and its return onto a single line. CloseDuringRun has an empty line right after protected:. Two statements break the wrapping the rest of the code keeps. One is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The other is the WaitUntil call in KillDuringCopy, whose multi-line lambda is followed by the kRunStartMs argument and a streamed "no file-exists question" message all on one closing line. The other sources have the same kinds of drift: Allman braces on some functions, parameter lists wrapped early, short helpers like PlaceTopMost spread over three lines. None of this is a bug. It is just inconsistent, so hand edits keep reflowing neighbouring code.

I want one mechanical style applied everywhere instead of fixing files by eye, so the result can be reproduced and checked. The style should put case bodies on their own lines and drop blank lines after access specifiers. It should give long lambdas their own indented block when the call does not fit, and move a trailing << message onto its own continuation line. Short function bodies that fit may collapse to one line, and wrapped parameter lists rejoin when they fit. The formatter rewraps the KillDuringCopy wait with the lambda, the timeout and the message each on separate lines. Nothing inside the lambda bodies moves except indentation. String literals, test names and argument order must stay exactly as they are. The parameterised test names still come from NameOf, and failure messages are still streamed after the assertion.

The same pass has to go over every source in the tree, headers and test support included, or the inconsistency just moves. Nothing should need a test of its own, because behaviour does not change. I expect the build and the existing suite to pass unchanged, with the same generated test names. Running the formatter a second time should leave every file untouched.